The fake logic server used for load and admission experiments always accepts its links with the kernel's default receive buffer, which autotuning can grow very large. When the fake does not read, or reads slowly, a lot of forwarded data then sits unread in its sockets. The gateway cannot see or attribute those bytes, so fairness between a flooding client and a normal player cannot be observed properly. I want a command-line option that sets a fixed receive buffer size for the links. Without the option, behaviour should stay as it is.

Today `listen_on` creates the socket, sets SO_REUSEADDR, binds and listens. Every accepted link gets whatever receive buffer the kernel chooses, and autotuning can grow it up to the maximum in net.ipv4.tcp_rmem. The gateway's admission work now tracks which connection's bytes sit in each logic link's queue. It bounds a crowded connection's share and the size of its reads. Bytes that have already left the gateway and wait unread in the fake's socket fall outside that accounting. With a large autotuned buffer, a flooder's data can pile up there in front of a player's request, and the gateway had no chance to reorder it. For the fairness measurement to mean anything, what the link holds unread has to stay small. The rest should back up into the gateway's send buffer, where it can still be attributed.

I'll add an `rcvbuf` field to `Options`, where 0 means keep the kernel's autotuned default. I'll parse it in `parse_args` with `atoi` and reject a value of zero or below. That also catches non-numeric input, since `atoi` gives 0 for it. The usage text and the header summary both get a line for it.

The option is applied to the listening socket before `bind` and `listen`, not to each socket after `accept`. Accepted sockets inherit it, so the window offered in the handshake already fits the chosen size. Setting it after accept would probably come too late for the window scaling agreed at connect time. A fixed SO_RCVBUF also turns autotuning off, which is exactly the point. If `setsockopt` fails, I'll close the socket and return -1, the same as a failed bind or listen, rather than run silently with the default. The kernel may adjust the size it actually uses, so anything that measures against it should read it back with `getsockopt`.

The admission test now builds its fake with a small receive buffer and reads the real size back. For each of the player's forwards, it counts the flooder's forwards that reach the logic server first. It skips the first two rounds, which still carry reads from before the player arrived. The test asserts the worst count stays within a bound derived from twice the reported buffer plus 40 KB. It also keeps checking that there is a pause, that all 30 requests are answered, and that no forwards are dropped.